Access-log and extended-log records are written from several places, and every component writes its own. Records can come out twice, a request that was read but never answered can leave none, and an unparsable request gets neither an answer nor a record. Each request read or refused should produce exactly one pair of records, written when the request ends.

Right now `LogEntry::Write` and `apache_Write` are public, and the component code calls them directly. That includes `protocol_connect`, `http_complete`, `http_buffered`, `http_mime_refused`, `ftp_body_checks` and `ftp_complete`. `WriteOnce` runs at the end of the request and relies on the `written` flag. So who writes a record is decided in many places. A step that forgets leaves a gap, and a second writer duplicates the record. The FTP refusal path also overwrites the status and size that a refusal page already stored. Keeping the direct calls and trusting the flag would stay fragile. Instead I move `Write` and `apache_Write` into a private section, so the compiler stops any component from writing. Components then only fill the fields, and the request code alone calls `WriteOnce`.

`WriteOnce` should now skip only when the records were written already, or when no method was read, no status was set and nothing was refused. A request that was read but never answered still gets a record. A malformed request should be answered with a 400 page, so it records as NONE/400 even without a method. In the FTP refusal path, status and size should be set only while status is still 0. The tests need updates too. The threaded test and the legend test should call `WriteOnce` and reset `written` between records, and the threaded test's lines should now end in NONE rather than UNSPECIFIED. The case table should pin down the no-method cases and the read-but-unanswered case.